The platform layer's mirror structs have invented names, such as ClockRecord, PlatformRecord and StartupRecord. Nothing in those names links them to SYSTEMTIME, OSVERSIONINFOA and STARTUPINFOA, the Win32 structures they copy. The names should follow the Win32 ones so a reader can map each struct to its documentation at a glance. Callers of the clock struct, here and in the tests and log page, must keep compiling and behaving the same.

This file reads the local clock once through LocalClockReading, which fills a platform::ClockRecord via platform::GetLocalTime. It then hands that same record to CurrentDateText and CurrentTimeText, so the date and time cannot come from different sides of midnight. The header says the struct mirrors SYSTEMTIME, but its name doesn't show that. The same goes for the version and startup records. I'm renaming them to SystemTime, VersionInfo and StartupInfo. A typedef or alias that keeps the old names alive would leave two spellings in circulation, so I'm doing a straight rename. The field names (wMonth, wDay, wHour and the rest) already follow Win32, so the only thing that changes in each struct is the type name.

In this file that touches the three function signatures, the local in LocalClockReading and the local in RecordStartup. Apart from that local, their bodies and the one-reading discipline stay as they are. Elsewhere, the log page's PutClock, the LogReading struct, the test double's World clock, the clock tests, and the layout static_asserts against SYSTEMTIME, OSVERSIONINFOA and STARTUPINFOA all need the new names. Nothing new needs testing. The existing zero-padding cases and the single-GetLocalTime-call test should pass unchanged, and the static_asserts should still compile.